Some test sources do not match the project's formatter output, and the CutOff test for a repeated local hour requires an exact instant. That exact match can fail because a fractional-day value does not convert exactly. The tests should be formatter-clean and tolerant of sub-millisecond rounding, without weakening what they check.

In the DiskListFileTest case table, the first `data` row is too long for one line. Today it keeps `data`, the three value strings, "Yes" and `CutOff::at(37617.6278819444)` on one line and wraps only `SubFolders::Included`. The formatter wants every member of a braced initializer that does not fit on its own line, so I split that row that way. The other rows fit and stay as they are. I will not shorten the literals or wrap the table in formatter-off comments. The values are the test data, and switching the formatter off would only hide further drift. The row's contents and expectations stay the same, so the test still checks that each record reads back its values and writes them back as read.

The same pass touches the CutOff tests. The `SubDirTexts` pairs get the formatter's column alignment. `ARepeatedLocalHourNamesItsFirstRun` compares `earliestInstant()` to the expected first run with strict equality. A date and time encoded as a double day count probably lands a little off the whole-second instant. So I compare the absolute difference against one millisecond with `std::chrono::abs`. That needs `<chrono>` included explicitly. The test still pins that the repeated 02:45 maps to the earlier UTC run, not the later one.